When a command-line action is stopped with Ctrl‑C, `kill` or a closed terminal, the process dies at once. The port lock can outlive the action and the run breaks off mid-exchange. A stop signal (SIGINT, SIGTERM or SIGHUP) should end the action cleanly after the exchange under way. If the signals cannot be caught, the action should refuse to run.

Today RunCommandLineJob opens port 1 when it is not already open and then runs the action. ConsoleProgress::cancelRequested always returns false, so nothing the user sends can stop a run politely. SIGINT, SIGTERM or SIGHUP just kill the process by the default action, which can leave the port lock behind. I want a scoped StopSignals object set up at the top of RunCommandLineJob, before openPortOne. That way a signal arriving while the port is being opened is already caught, and the lock goes through normal teardown. If installed() reports failure, I print a translated message and return kExitNotDone rather than run without a clean stop. Running anyway would bring back the same risk.

ConsoleProgress::cancelRequested then asks StopSignalCaught(), so the action ends after the current exchange instead of mid-frame. The "watch" help text should list SIGHUP too. Tests should raise each signal during a run and check that the run stops after the current exchange, that the process exits on its own rather than being killed, and that the port lock is gone. They should also cover the path where installation fails.